The text layout built from the precomputed font table sometimes wraps lines differently from Qt's own screen layout. The cause is near the end of a line: a word that Qt keeps on the line, the table moves to the next line, or the reverse. The glyph right bearings stored in the table come from font metrics, not from how far the layout actually lets a glyph reach past its advance when it decides whether a word fits. The table should record the reach the layout really allows, so that table-driven wrapping matches Qt. The committed table file then has to be regenerated.

Right now `Glyph` fills `entry.rightBearing` from `QFontMetricsF(font).rightBearing` for each character. Nothing else in the builder checks that value against `LayOutScreenText`. The table layout, though, asks the glyph's overhang whether the last character of a word still fits in the width. If that overhang differs even slightly from what `QTextLayout` uses in its own fit test, a word sitting right at the edge breaks differently. The random comparison of table layout against Qt layout checks for exactly these mismatches in line starts and lengths.

I'd rather not guess at Qt's rule from outline data (`QRawFont::boundingRect`) or from metrics. Instead I'll measure it from the same layout path the comparison uses. For each drawn character c, I lay out "x c" (x, a space, then c) in boxes of different widths. The space gives the layout a break opportunity, so the only thing at stake is whether c's word stays on line one. The sum of the table's own steps (x to space, space to c, with kerning) plus c's advance is the width a glyph with no overhang would need. If the text fits in that width, the overhang is zero. If not, I binary search in 1/64-pixel units between that width and the width plus one em (`64 * pixelSize`). The narrowest width that fits, minus the advances, is the overhang. I store it negated as `rightBearing`, keeping the field's sign convention, so the table code reading it needs no change. `QFontMetricsF` and its include can then go, and `Glyph` no longer needs the `QFont`.

This has to run after the kerning pass, because the advances come from `size.Step`. It only covers `drawn` characters. The soft hyphen is left out since it never sits between two glyphs, and its glyph keeps whatever `Glyph` gives it. Finding 'x' and the space with `lower_bound` assumes `characters` is sorted and contains both; the builder presumably guarantees that, but I should confirm. The search assumes the upper bound fits. If a glyph ever overhung by more than an em, the result would just cap at one em. `FitsOneLine` converts the 26.6 width to float for `LayOutScreenText`, so the search matches the real float path and not an idealised one.

Other pieces move with this. The committed table has to be regenerated with the tool, because the byte-for-byte test compares it with `BuildFontTable` output. The soft-hyphen handling in the table layout is also being reworked alongside. A soft hyphen about to break needs the hyphen's room. One followed only by trailing spaces before a break shows as a hyphen. Both affect whether fits agree, so the comparison only gets clean with both in place.

For tests, the committed-table test pins down that the file equals what the tool now produces. Its failure message should say how to rewrite the file. The random comparison should require identical images, offsets, heights and, for every line, start, length, ink and word-break flag, across wrapped and unwrapped widths and all alignments. That is where a wrong overhang would show up as a different break.